Building the pair hash for an impression is slower than it should be. Each pair that a build enters reads the counts of many buckets. Today every count sits inside its bucket next to that bucket's five pair slots, so those reads spread across the whole table, which is far larger than the cache. The build should touch much less memory when checking counts, so that comparing impressions stays cheap. Results must not change: the same buckets, counts and pairs, and the same votes.

Right now a PairHashSlot holds a vector of kHashBuckets PairBucket structs, and each struct puts a uint8_t count in front of kBucketPairs two-byte pairs. Every pair a build enters reads 27 counts, and each of those reads lands in its own bucket struct, scattered across roughly 1.2 MB. VoteCorrespondences takes a const reference into that same vector, and PairBucketIndex sits out of line in another translation unit, so the hot loop also pays a call on every lookup.

My fix is to keep the counts in their own uint8_t vector of kHashBuckets entries, about 115,000 bytes. That fits in cache, while the pairs move into a parallel vector of BucketPairs. A vector of structs with better packing would still interleave the counts with the pairs, so it would not help. To keep callers simple, PairBucket becomes a small view holding a count and a pointer to the bucket's pairs. A new Bucket(index) accessor on the slot returns that view by value. VoteCorrespondences switches from indexing `buckets` to calling Bucket, and its loops over `bucket.pairs[p][0]` and `[1]` stay as they are. I also move PairBucketIndex inline into the header, with its bounds check unchanged, and drop the out-of-line definition.

Other code still needs a look. The build code that fills buckets, the rebuild that clears only `filledBuckets`, and anything else that names `buckets` must now write `counts` and `pairs` separately, and clearing should reset both. The view holds a raw pointer into `pairs`, so it must not outlive a resize, although both vectors have a fixed size. A test should build a hash from known minutiae and check that per-bucket counts and pairs, and the resulting votes, are the same as before. It should also check that PairBucketIndex returns -1 just outside each range.